The fake vesk daemon used in tests can only delay listening by a fixed number of milliseconds. The daemon start logic and the UI are gaining retries after a timed-out start: a child that is slow to answer may be adopted later, or ended and replaced. Testing that needs a daemon that stays unready for exactly as long as a test wants and then comes up on cue. A fixed sleep makes such tests racy or slow. The fake needs a way for a test to hold it bound but not listening until the test releases it.

Today the fake's main picks between two listeners. When $TAVIK_FAKE_VESK_LISTEN_AFTER_MS is empty it calls base::unixsock::Listen. Otherwise it calls bindThenListen, which creates the socket, binds it at the -ipc-addr path, sleeps for the given milliseconds, and only then calls listen. Between bind and listen, connects are refused, the way they can be with the real daemon. That window has a fixed length chosen when the fake is launched. The daemon side now has slow-start handling: awaitStart with a limit, a child kept in starting_, retryVESKDaemon that adopts a late answer, and startVESKDaemon that ends the slow child and starts another. A test for these paths has to keep the child unready past the start limit and then release it at a chosen point, for example between one retry and the next. Picking a sleep long enough to exceed the limit but short enough to end before a later retry depends on timing.

I'll add a second environment variable, $TAVIK_FAKE_VESK_LISTEN_GATE, naming a file. When it is set, bindThenListen first does the existing sleep, then polls every 20 ms until that file exists, and only then listens. The test controls readiness simply by creating the file. I'm keeping this inside the existing bind-then-listen path, not adding a separate mode, so both variables can be combined. Main now takes the bind-then-listen path when either variable is set. If only the gate is set, atoi of the empty LISTEN_AFTER string gives 0, so there is no added delay. The wait has no timeout of its own, and the file's existing 60 s self-termination already bounds it. Bind failures still return before any waiting, so the status-3 error path is unchanged. The header comment needs updating to describe the gate.

For a test that ends a slow child, the gate never appearing is fine: the fake sits bound and unlistening until the daemon code kills it. Tests should cover several cases. Adoption after a timed-out start: create the gate file after the first timeout, and the retry should report a started daemon. The last retry with no gate file should leave nothing running. startVESKDaemon against a gated child should replace it, not wait for it. The destructor should also stop a child that is still starting.